Rotating a 1-bit, gray or palette picture with the nearest-neighbour rotations (RotateBW, RotateGray8Nearest) swaps in the new pixels but keeps the old alpha channel. A quarter turn of a non-square picture then leaves an alpha mask of the wrong size behind it. The rotated picture should replace the old one whole, at every angle.

Today NearestRotate builds the rotated pixels in a new bitmap and hands them back with AssignImage, which copies pixels only. ExactTurn does the same after Rotate90IEBitmap, and for a half turn it flips the bitmap in place. So any alpha channel the picture had stays attached, still at the old width and height. Once width and height are swapped, that mask no longer matches. The header comment even says "Pixels only", so this was the documented behaviour, but it is wrong for callers. Dropping the alpha with Assign is simpler than rotating the mask alongside the pixels. These routines already fill outside areas with a background, so alpha adds nothing for them.

I will route every branch of ExactTurn through one result bitmap and end with Assign. That covers the 360 case, where quarters is 0. It also covers the half turn, which I will now flip on a copy instead of in place. I will update the header comments to match. The test should check, for 90, -90, 180, 360 and 30 on both BW and gray, that HasAlphaChannel is false afterwards. It should also check that a quarter turn still maps the pixels correctly.